When `settingsctl find` searches several ports and stops as soon as one device answers, the ports it gives up on are not put back properly. Reads on the silent ports may still be in flight when the program ends. A port can then be left with changed line settings, still marked exclusive, or still named by a lock file in the system lock folder. Every port that `find` touches should end exactly as it started, whichever port answered and however early the search stopped. Otherwise other programs that use those serial lines afterwards are disturbed.

The existing test for `find` sets up five simulated devices, with only the third answering, and passes them in scrambled order. It then checks three things: the JSON names the third port as found, only that port answered, and nothing failed. It also checks that the run took under 15 seconds and wrote nothing to standard error. Nothing looks at the four silent ports afterwards. A search that abandons them with a read still pending, or that exits before their settings are restored and their lock files removed, passes this test today.

The likely cause is the early exit itself. The answering port ends the search, but the other ports are still inside a blocking read with a long total time-out, here 30000 ms. Either the program waits, which the time limit rules out, or it ends while those reads are in flight and skips the orderly close. The port layer is gaining a way to cancel transfers from another thread so that a search can end pending reads at once and then close each port normally. On Windows this is an overlapped transfer with an event and `CancelIoEx`. This test file's job is to prove the outcome from outside.

My plan is a snapshot of what a port leaves behind, taken from the simulator's side. The simulator keeps its own slave descriptor open (`HeldSlaveDescriptor`), so I can call `tcgetattr` on it after the program has exited. I record iflag, oflag, cflag, lflag and the output speed, and `TIOCGEXCL` tells whether the line is still exclusive. For locks, I take the slave path without its `/dev/` prefix, replace each `/` with `_`, and check for `LCK..` plus that name in both `/run/lock/` and `/var/lock/`. If `tcgetattr` fails, the snapshot is just "unreadable", so the comparison is of a plain marker rather than of garbage.

I take one snapshot per port right after `AddDevice` and before the run, then compare each port's snapshot after the run, labelled with its path. Comparing before against after is better than asserting particular flag values. It does not depend on what the simulator's defaults happen to be, and it states exactly the wanted property: put back as found.

One real edge is the Windows build run under Wine, which is the case when `SETTINGSCTL_COMMAND` is set. A Windows program restores its DCB, and Wine translates that into termios flags of its own choosing, so the raw flags can differ even when the program did everything right. For that case I drop the settings part and compare only exclusivity and the lock. That still catches a port left open or locked. The helper's comment should say why, so nobody later "fixes" the asymmetry.

The test name should now say that `find` puts every port back. Its comment should say the silent ports were closed properly, with their reads cancelled rather than left in flight. The existing time limit and empty standard error checks stay, because the cancel must not trade speed for tidiness. I also need `<sys/ioctl.h>` and `<termios.h>`. The port-level tests for the cancel itself sit with the port code. They cover a cancel ending a read or write at once, and a cancel holding until reset, even one made before open.